When the user saves into a book, its guard over copies is lifted for every file the book's name could produce. That includes a file the folder shows to belong to another book, such as that book's old booking file. Such a file then loses its last good copies. A save should only free the book's own files.

Right now buchGespeichertMerken takes the list of names that kopienschutz::buchungsdateiGeschrieben returns. That list is built from tips.dat and db.dat and the names made by adding the suffixes to the book name. It then drops every one of those names from neuAngelegteDateien. buchdateien is being changed to take the data folder. It will keep a suffixed name only if buchDerDatei, checked against the listed books plus this one, says the file belongs to this book. Because of that, buchungsdateiGeschrieben now returns just the book's name, or "" when the file is no booking file. So here I call buchdateien myself, using the folder of pfad. I return early when the name is empty, and also when neuAngelegteDateien is empty, because then there is nothing to remove and no folder lookup is needed.

The tests should check that a save leaves a file guarded when a neighbouring file marks it as another book's, for example Testopt.dat next to Testoptopt.dat. A file with no such neighbour should still be freed. Other callers of buchungsdateiGeschrieben probably need a look for the changed return type.